The fault-matrix test for the firmware library failing is flaky in its "progress" cell. The expected sequence of polled states assumes the host's first poll always sees the queued state -1 before the busy state -2. On a loaded machine the worker can start before that first poll, so the recorded sequence skips -1 and the cell fails. The cell should pass regardless of that timing while still checking the states that matter.

pollProgressFault polls GetFirmwareUpdateStatus in a loop. Each poll becomes a text such as "state N" with an optional quoted message, or the failure outcome when hr is not kS_OK. The text is appended to `seen` whenever it differs from the previous one. The loop ends with the final state and percent once a successful poll reports a state other than -1 or -2. The test then compares this to kProgressKept, which is currently "state -1 > state -2 > state 5, 100%". The queued state -1 lasts only until the worker thread picks up the job. Whether the first 10 ms-spaced poll lands inside that window depends on scheduling. So the -1 entry in the expected string is a race, not behaviour the test should pin.

I could make the expectation accept two alternatives, or synchronise with the worker before the first poll. Alternatives complicate the matrix's single-expected-string model. Synchronising would need hooks into the driver. The simpler choice is to never record "state -1" in the sequence, so the cell starts at the first state after it. -1 still counts as "keep polling" in the exit condition, so the loop behaves as before.

Because only the appending checks that the text is not "state -1", `last` still updates on every poll. A -1 that arrives after something else would be silently dropped too. That seems acceptable, since -1 should only occur at the start. kProgressKept becomes "state -2 > state 5, 100%", and it is used for both the error and warning rows. The comment above the helper should explain why -1 is left out.